The host GL code (BinaryOpGl, ChannelSwizzleViewGl, and the GL headers) reaches into the imagemath headers for the node role bases and the operator functor interfaces. It also uses dynamic_cast to recover operands and operators. The GL side should build against host-side declarations only, and it should reach operands and the operator directly, without runtime casts.

Right now the operator functor header declares the abstract GL interfaces BinaryImgOpGl and UnaryImgOpGl with their pure virtual evalString methods. The host GL files pull in ImgOps.h to get them. BinaryOpGl::evalString and children() dynamic_cast *this to BinaryOpBase to reach lhs, rhs and op, and ChannelSwizzleViewGl casts to ChannelSwizzleViewBase in the same way. That ties the host layer to imagemath and leans on the comment's promise that the node is always a complete node.

I am moving the two interfaces into a host-side header, host/gl/ImgOpGl.h, and including it from here. The functors keep deriving from the same names inside ImgOps, so the kernels need no change. BinaryOpGl then declares pure virtual lhs, rhs and op itself. The role base declares matching signatures, so one definition in the node overrides both. This is better than keeping the cast.

The swizzle GL class needs the same kind of operand() and indices() declarations. Those signatures have to match the role bases exactly, including constness and return types, or the node cannot override both with one definition.

Tests should check that the evalString output and the children() order (lhs before rhs) stay the same.